The registry root names and the shell folder path to the user's pictures are written out separately in several places: the registry store, the root-name lookup, and the start-settings reader. If one copy drifts, a root could be stored under one name and looked up under another, or the default picture folder could be read from the wrong key. Each of these should be defined once, in the registry header, and shared by all of them.

Right now the registry store keeps its own table of the seven root names, `kRootNames`, with `kRootCount` set to 7. `GetRootKeyIndex` builds its own array of string lists that holds the same long names plus the short forms HKCR, HKCU and HKLM. The store's `AsSeen` spells out the Shell Folders path as six separate parts and uses the literal "My Pictures". The start-settings reader keeps a second copy of that key path as one backslash-joined string. Because of the copies, the file format's root names and the name lookup can drift apart, and so can the path that `AsSeen` fills and the path `ReadStartSettings` reads.

I'll put `kRootKeyNames` in the header as a `std::array`, ordered so that index i names HKEY_CLASSES_ROOT + i. The store then derives `kRootCount` from the array's size. `GetRootKeyIndex` loops over the shared array and checks a short name only for the first three indices. It still compares case-sensitively.

The key path goes in as one backslash-joined string, `kShellFoldersKey`, because that is the form `GetRegValue` takes. `AsSeen` splits it on the backslash. The root index there becomes HKEY_CURRENT_USER − HKEY_CLASSES_ROOT, which is still 1.

Tests should pin down the following:
- every long name and each short alias resolves to the same index as before;
- an unknown name gives −1;
- the store file still writes the same root names;
- when the file has no "My Pictures" value under that key, the start settings fall back to the pictures location.